The main window's right-click "window menu", which offers "关于 Tessary(&A)...", is built by hand inside MainWindow. Other windows probably need the same kind of menu. The menu should come from one shared place so it looks and behaves the same everywhere, and MainWindow should no longer assemble its own QMenu.

Right now MainWindow::contextMenuEvent makes a local QMenu parented to the window. It adds one action with the "关于 Tessary(&A)..." label, connects its triggered signal to MainWindow::ShowAbout, and runs the menu modally at event->globalPos(). Nothing here is wrong as such. The issue is that this window-menu logic sits in one dialog, so any other window that wants the same extra item has to repeat it and may drift away from it.

I'll call a shared shell::ShowWindowMenu helper that takes the parent widget, the global position, the item label and a callback. MainWindow then only passes a lambda that calls ShowAbout. I'll use a plain callable instead of a member-pointer connect so the helper stays independent of any particular class. Once that is done, the QMenu include is no longer needed in this file. The shell header has to be included here, and the helper has to keep the current behaviour: the menu opens at the cursor, and ShowAbout runs only when the item is chosen. A test should check that choosing the item opens the About dialog and that dismissing the menu does nothing.